The About dialog's description and disclaimer text does not sit where the design puts it. Each label is a tall box, but its wrapped text floats vertically centred rather than starting at the top left, and its line spacing is probably not the design's. The dialog also builds its two engraved separator lines its own way, while the other panels are moving to one shared way of drawing design lines. The dialog should match its layout, and its lines should look and behave like every other design line, including at fractional scale factors.

Today the constructor of frmAbout creates lblDescription and lblDisclaimer with MakeLabel and then switches on word wrap. A QLabel's default alignment centres text vertically, so in rects 690 and 825 twips high a short description or disclaimer hangs in the middle of its box. In the design the text starts at the top. The two engraved lines, Line1_0 in the shadow grey and Line1_1 in white, come from a file-local MakeLine that places a bare QFrame, one pixel high, from a point to toX, and fills its background.

The panel controls are gaining a public MakeLine(parent, name, rect, color). It places a plain QWidget and fills it, so a one-pixel rect covers at least one device pixel at any scale. The ucDecimalCalc and ucSubnetCalc rules move to it. My local helper has the same name with a different signature, and that overload sitting next to the shared one would be confusing. So I rename mine to MakeEngravedLine and make it a thin wrapper. It keeps the point-to-toX form, which includes both ends and matches how the design states these lines, and it hands the rect to the shared MakeLine. Line1_0 and Line1_1 then become QWidget pointers in the header. The QFrame include and the QFrame forward declaration go away, and widget_colors.h moves to its sorted place in the include list.

For the wrapped labels I add a MakeWrappedLabel helper. It places a SpacedLabel and sets Qt::AlignLeft | Qt::AlignTop. I use SpacedLabel rather than a plain QLabel with word wrap because it is probably the project's label for multi-line text, likely laying lines out with the design's spacing. I still need to check what it actually does and that it wraps on its own, since I no longer call setWordWrap. Setting the alignment in the helper keeps both call sites identical and keeps them from drifting apart.

Edge cases: the description can be long enough to fill or overflow its box. With top alignment the first line stays put and any overflow falls off the bottom, where before it spilled both ways. The lines' colours, positions and the shadow-then-white offset stay as they were. Only the widget type and the code path that paints them change. Anything outside the constructor that relied on QFrame behaviour of Line1_0 or Line1_1, such as accessible-name code, needs a look.

A test should pin down a few things. lblDescription and lblDisclaimer report top-left alignment. Both engraved lines are exactly one pixel high, span from their start x to TwipsToPixels(5654) inclusive, and carry the 0x808080 and white backgrounds. The object names stay unchanged, so lookups by name still find every control.